When an existing output image is replaced, its set-user-ID, set-group-ID and sticky bits should survive, just as its plain permission bits and its owner do. Today, for a caller without the privilege to keep set-ID bits, those bits can be lost on replacement. The existing test never checks them, so their loss goes unnoticed.

The test already loops over plain modes (0600, 0640, 0604), writes an old board.bin, sets its mode, and as root chowns it to nobody. It then checks that the replaced file keeps mode and owner. As written it calls chmod before chown. That ordering only works for plain modes, because chown clears set-user-ID and set-group-ID. Once set-ID modes join the list, the old file's mode would already be stripped before the replacement runs, and the test would prove nothing. So the chmod has to move after the chown. I'll add a comment saying why.

I add 04755, 02750, 06750 and 01644 to the list, covering each special bit alone and both set-ID bits together. On the replacing side, the mode is now applied at close, after the last write, and set-ID bits are kept only where owner or group was kept. A write by a caller without CAP_FSETID clears set-ID, so an earlier chmod would lose them for a plain user. The header comment should say so too. The test should pin that each of these modes comes back exactly on the replaced file.